The several-row dot-product kernels each carry their own copy of the same loop. It picks, for a group of coefficient rows, the sources any row of the group uses and gathers those rows' coefficients in that order. The copies have started to drift apart: one stops early, one can take every source for checking. The selection should live in one place, with every kernel keeping its current behaviour.

In gf_dot_products_avx2, each group of up to 4 rows builds a taken flag per source by OR-ing row[r * count + s] != 0 over the group. It collects the taken sources into from, then walks the rows again, building the two 16-byte product tables per kept coefficient. The affine-matrix run_rows path does the same selection, but seeds taken with check and stops scanning once a source is taken. I am pulling that selection into a shared helper, gf_group_sources. It returns used and fills from and a flat picked array laid out row by row (row r at picked + r * used). Each caller then maps picked to its own form: tables here, affine words there.

Here I pass every = false, so the selection is unchanged and an all-zero column still drops its source. picked needs 4 * GF_DOT_MAX_SOURCES bytes. The table loop runs over group * used entries, which matches the old r * used + u indexing. A test should compare group sizes 1 to 4, sparse and all-zero columns, and count at GF_DOT_MAX_SOURCES against a scalar reference.